The ICS calendar export cannot put the Hebrew date of each day into the calendar. People who import it into another calendar program see the holidays and times, but not which Hebrew date each day is. The export should be able to add one all-day event per day carrying that day's Hebrew date. It should appear only when the user asks for it, not by default. Its text should follow the "Hebrew dates in Hebrew numerals" setting, so users of Hebrew letters get them. The event's identifier should stay stable whichever way the numerals are shown.

Today the ICS writer emits events only for the kinds it already knows, selected by a kind mask such as IcsDefaultKinds() or kIcsAllKinds. None of these is a per-day date entry. I want a new kind bit for Hebrew dates. IcsDefaultKinds() must not include it, because a whole year of daily events would flood anyone's calendar without being asked for. Each event should be all-day, with DTSTART;VALUE=DATE set to the day. The UID should be built from the Gregorian date plus "hebrew-date" at the existing domain, so re-importing replaces the events instead of duplicating them.

The summary text should be the same Hebrew date formatting used elsewhere. With numerals off it reads like "13 Adar II 5784". With numerals on the day and year become letters with geresh and gershayim. The month name should probably follow the same formatting path rather than a separate string built only for ICS. The UID must not depend on that setting, or toggling numerals would orphan old events on import.

The tests should pin several things. The default kinds lack the bit, and no default-export UID contains "hebrew-date". 23–24 March 2024 give 13 and 14 Adar II 5784 (Purim), both in plain form and in Hebrew numerals. The full year 2024 yields 366 events, one per day, covering the leap year. The test changes numerals on through setHebrewNumerals, so the fixture probably needs to reset that setting afterwards, as other tests do in TearDown. That is worth a look.